The lockrun wrapper stays resident for as long as the program it supervises, so every page it touches counts. Today its failure and warning messages go through shared text and reporting helpers that build heap strings and pull in code the wrapper does not otherwise need. Marking inherited descriptors close-on-exec also relies on a shared helper. I want the wrapper to keep a smaller, steadier resident footprint: no heap strings just to say why something failed, and no dependence on those shared helpers. The message text, exit statuses and descriptor handling must not change.

Right now every failure in the supervisor that reports an errno does it through errno_text(err).c_str(). That returns a std::string, so each report allocates on the heap just to be formatted into another buffer. That happens in fail_start, exec_failed, the sigtimedwait failure in supervise, both failures in name_program_and_state, and the subreaper warning and output failure in run_restart. The file also includes paths.h and text.h only for these helpers and for mark_inherited_close_on_exec. For a process that should sit quietly beside its program for days, that is weight and heap churn with no purpose.

I am replacing the string helper with error_text(int), which returns a const char*. It is declared alongside report_failuref in the lockrun code and probably fills a small static buffer, one that looks to be 128 bytes. I am also replacing the shared close-on-exec helper with set_inherited_close_on_exec in the process-setup file. That version tries close_range with CLOSE_RANGE_CLOEXEC from fd 3 first. If that fails it walks /proc/self/fd, and if it cannot open that it loops up to the RLIMIT_NOFILE soft limit, capped at 1<<20. With both in place this file can drop paths.h and text.h. I could have kept errno_text and only avoided the copy, but the goal is to stop linking the shared text and report layers into the wrapper at all. report_failuref itself is being rewritten to use a static 8192-byte buffer, one writev to standard error and own_log, so the reporting side no longer depends on them either.

A static buffer changes one rule: error_text's result is good only until the next call. Every call site here uses it exactly once per format and hands it straight to report_failuref or own_log, so nothing clobbers it. The new report_failuref saves errno on entry and restores it on exit. The pattern in name_program_and_state does not rely on that, since err is captured before reporting and then passed to exec_failure_status. The ENOMEM versus ENAMETOOLONG choice for an over-long or unallocatable state path stays as it is; only the text conversion changes.

Every other file that called errno_text or the old close-on-exec helper has to move over too. That includes the state writer, the lock-taking code and become_program. Once nothing else uses text.h and report.h, they can leave the wrapper's build. I still need to check the build files to confirm the wrapper no longer links those libraries, and that the prototype for set_inherited_close_on_exec is declared where this file can see it.

Tests should pin the message text so it stays the same. Examples are "cannot execute X: <strerror text>" for a missing program with the not-found exit status, "cannot write P.lockrun: ..." for an over-long pid file path, and "cannot start NAME: STEP: ..." for a start failure. A test should also check that descriptors 3 and up inherited by the wrapper carry FD_CLOEXEC after startup while 0–2 do not. Ideally that is checked on the close_range path and again with close_range unavailable, so the fallback walk is covered.